A record set today can only read plain rows of a schema, one per table row. Users need summary views: one row per combination of some fields, with the other numeric fields added up, and also a "distinct" read with one row per distinct combination of the selected fields. This should work through the record set's public settings. Filters should select rows before grouping. Rows should come in the requested order, then by the grouping fields. Such rows stand for several table rows, so they must be read-only and cannot be combined with tree loading.

Right now the loader's ResolveFields always adds the key field when the schema has one, and look-ups are switched on per field by the look-up table having a key and by LookupsOff alone. SelectSql builds a plain SELECT with one column per loaded field and a LEFT JOIN for each look-up. It adds the WHERE from the filters and the access filters. Then it orders by the query's order terms and finally by ascending id unless the key was already ordered. There is no notion of grouping, so summaries can't be expressed.

The query struct is getting GroupFields, a Distinct flag and IsGrouped(). The dialect is getting an Aggregate helper, so the loader doesn't need to know SUM versus MAX per type. In the loader, a grouped read must drop the automatic key, because a grouped row has no key of its own. Keeping the key would make every group a single row. The fields grouped by must always be loaded, even if not listed in Fields. Distinct groups by every loaded field, so I compute a per-field flag once in a small GroupFlags helper. SelectSql, ResolveFields and ordering all use it, so the three can't disagree. Every non-grouped column goes through Aggregate, and every grouped column goes into GROUP BY.

Look-ups need care. For a summed field the display value would name no row, so look-ups only stay on for grouped fields or ungrouped reads. For grouped fields that keep their look-up, the joined display column also has to be in GROUP BY. Otherwise a strict dialect rejects the select. Filters stay in WHERE, so they select rows before grouping, which is what the public comment will promise.

Ordering is growing enough that I'm moving it into its own OrderSql method, declared in the header. An order term on a field that isn't grouped by has to order by the aggregate. That holds even when the field isn't loaded at all, since in a grouped select a bare column outside GROUP BY isn't valid. So a missing index counts as summed. For the tie-break, ascending id makes no sense in a grouped read. Instead I append the group fields in their given order, then any other grouped fields (the distinct case), skipping fields already ordered. Ungrouped reads keep the key tie-break. I'm also switching keyOrdered to an "ordered" list of field pointers, which serves both branches.

Tree reads walk by key and parent. A grouped row has neither, so Load rejects ParentField together with grouping up front, with a clear message. The record set side needs a CheckWritable used by Append, Edit and Delete. A grouped or distinct row stands for several rows and can't be written back. I'll document the setters on the record set, and the dialect needs Aggregate implemented. Reload paths that fetch a single row by key probably also need a look, since grouped rows carry no key.

Tests should pin down several things. Group by one field with an integer and a text column gives sums and maxima. Filters apply before grouping. Ordering by a summed field orders by the sum. The default order follows the group fields. Distinct returns no duplicates and no key column. A look-up on a grouped field shows its display value, and a summed look-up field shows none. Combining grouping with ParentField throws. Append, Edit and Delete throw on a grouped set.